A reinstall goes into the folder the launcher's records name, but the old install there cannot be cleaned first. The safety check accepts only folders strictly inside that launcher folder and refuses the folder itself. The cleanup should accept the launcher folder itself, while an install root itself stays refused. Separately, callers that start the installer or launcher and wait for it learn nothing about how it ended. They should be able to get its wait status.

Today `IsSafeToClean` tests the launcher folder with `InsideFolder`, the same helper it uses for the install roots. `InsideFolder` splits the folder and checks `StrictlyInside` against both the literal parts and `ResolvedParts(base)`, so the folder itself never counts. That is right for install roots, which must stay refused. It is wrong for `launcherFolder`, because a reinstall targets exactly that folder and the cleanup refuses it.

I won't loosen `InsideFolder`, since that would also let a root itself through. Instead I'll add a separate helper used only for the launcher folder. It accepts parts equal to the split folder, or to its resolved form, or anything `InsideFolder` accepts. Checking the resolved form matters when the recorded folder goes through a symlink. An unsplittable folder still yields false, and an empty `launcherFolder` is still rejected by the existing guard. The header comment has to be rewritten: it still says the launcher folder itself is refused. The system-folder refusals it lists should be unaffected, though I'll confirm they are checked before this point.

For `RunAndWait` I'll add an optional `int* status` and pass it to `WaitProgram` instead of `nullptr`. Defaulting it to `nullptr` keeps existing callers compiling. It is filled only when the call returns 0, and it holds a raw wait status that callers must decode themselves.

Tests should pin down these cases:
- the launcher folder itself is accepted;
- a path reaching it through a symlink is accepted;
- a root itself is still refused;
- an empty launcher folder is refused;
- a child program's non-zero exit shows up in the returned status.